In the nested Mutter test bed, a mode change can leave the X pointer outside every monitor. Mutter then draws its own arrow there, and the capture picks it up at LVDS1's top-left corner, spoiling pixel checks. The pointer should sit where no stray cursor appears in captures.

NestedMutter::start waits until Mutter answers and then returns the bed as is, leaving the virtual X server's pointer wherever it happens to be. Mutter follows that pointer. After a mode change the pointer's old spot may fall outside every monitor, and Mutter then paints its own arrow, which the capture reads at LVDS1's top left corner. I don't want to fight this in the capture or comparison code. Parking the pointer once, at 512,384 in LVDS1's middle, keeps it on a monitor at every mode. There it shows only the cursor of the window beneath it, and Lumenor's output has none.

I do this right after the answer, with xdotool mousemove run through runProcess. That needs the support/process.h include and an environment whose DISPLAY is the nested server's xDisplay. I skip the move when options.headlessMonitor is set, because that setup probably lacks the LVDS1 layout. A test should change modes and confirm that LVDS1's top left corner stays free of the arrow.